The scan benchmark reports the reduction's cost only through medians of wall time across a batch. Those medians rise and fall with whatever else the machine is doing, so a change to the reduction cannot be judged from one run to the next. Other work is also changing how scans are reduced. For that work we need a figure for the reduction alone that stays steady when the machine is busy. It should cover one JPEG scan and appear next to the existing results, and the command's help text should describe what the figure means.

Today RunBench times each job with steady_clock and reports medians of the job times and the decode times, plus the ratio of job to decode. Every one of these is wall time. If another process takes the CPU during a run, the medians take in the wait as well. That is fine for throughput, but it is poor at separating the cost of reducing a decoded scan to a monochrome raster from noise. Other work is moving reduction to a whole-scan ReduceScan path, so I want a number that moves only when the reduction itself gets cheaper or dearer.

My plan is to measure thread CPU time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds, which needs <ctime>. Time spent off the CPU is not counted, so load mostly drops out. I run twenty rounds on files.front(). Each round loads the scan through LoadScan into a fresh TMonoBitmap, then decodes it with DecodeJpegOnly. I keep the minimum of each. The best of several runs removes cache misses and interrupts better than a median does, and the reduction's cost is the best load minus the best decode. I could take the wall-clock ratio the code already prints, but it mixes load back in. I could use process CPU time instead, but that would count any other threads in the process.

Some edge cases. The measurement only makes sense for JPEG input, and decode is filled only in that case, so I gate on !decode.empty() and keep that as a flag for the print. For png, bmp and bmp1 the loop does not run and nothing is printed. The two minima come from different rounds, so the difference is an estimate. It could come out slightly off or even negative if the reduction is tiny, which I accept for a diagnostic. This is single-threaded work on the calling thread, which is what the thread clock measures. If LoadScan ever spreads work across threads, this figure would undercount and would need revisiting.

The output line states the reduction value and the load and decode values, all to two decimals. It says "best of 20, thread CPU time" so that nobody reads it as a median. The help text for the command needs the same explanation, placed before the peak-memory sentence. To check the work, I run the benchmark twice, once idle and once with the machine loaded. The CPU figure should stay close between the two while the medians move, and a png run should print no reduction line.